The update code reports success or failure through bool return values, and through an enum for the installer check. Nothing stops a caller from ignoring those results, and the compiler does not complain when one does. A failed connect, download, size query, read, parse or signature check could then go unnoticed, and the updater would carry on with missing or bad data. Ignoring any of these results should produce a compiler warning.

In this header, ServerGreetsWithin and the CFtpClient members Connect, GetFile, QuerySize, OpenRemote and Read all return bool. That bool is the only failure signal: the comments say Connect leaves nothing open when it fails, and Read treats a dropped connection as end of file. The version, size-reply and server-address parsers, the fetch Start, RunStartupUpdate and CheckInstaller work the same way. Any caller that forgets to test the result continues silently. Marking each declaration [[nodiscard]] makes the compiler warn about a dropped result. That costs nothing at run time and needs no change to signatures or behaviour.

I considered other approaches. Switching to exceptions or to an error-carrying return type would change every call site. An assert inside each function cannot detect a caller that ignores the result. So I only annotate declarations whose result signals failure. IsNewerVersion in the parsing header stays unmarked; that choice could be revisited. The void Abandon has no result to mark. Once the attributes are in, the whole project needs rebuilding. Any call that now draws a warning is probably a real unchecked failure and should be fixed, not suppressed. A casual cast to void would hide exactly what this is meant to catch. There is nothing new to unit-test, because behaviour does not change. The real check is a clean build with warnings enabled.